When receiving wanted items or parting out a set, the location picker starts empty, so the user has to choose a place by hand. It should start at the place the parts already lie, the way quick-add suggests a place for a single part. The Add button should stay off until a place is chosen.

Today the repository offers only existingLocationFor, one part and colour per call, each a separate m_db->run. A receive or part-out dialog can hold many parts, so calling it per part would queue many reads and then need their futures joined. I want one read that loops over the parts on a single connection instead. So I pull the query into a static helper that takes a db::Connection, keep existingLocationFor as a thin wrapper over it, and add a list variant taking PartInColor values that returns results in the same order. The query itself stays the same, including colour -1 standing in for "no colour".

The dialogs then pick a shared place from the results. If the user has already chosen a place before the read returns, their choice must win. Part-out should dedupe part and colour pairs before asking. A test should check that the list variant matches per-part results in order, including a part with no placed lot, which gives none.